After an account is added from the account form, the screen drops back to the accounts menu instead of the contacts. The user then has to leave the menu by hand to see the new account log in. Finishing the form should close the menu as well and show the contacts.

Today, when a form is confirmed, `accountForm::handleInput` calls `gateway->addAccount` with the kind, user and password. It then falls through to `returnIndex`, which the test sees as index 2, the menu the form came from. So the account is stored, but the user is left in a menu, and the log-in that follows happens somewhere they cannot see. I want the successful path to return the contacts screen's index instead, which is 0. I'll add a named constant for it next to `promptColour` rather than use a bare literal. The fallback `returnIndex` stays for the case where there is no gateway or no account kind, so an incomplete form behaves as before.

The test should assert `currentIndex()` is 0 after the confirming press. It should also check that no form stays open and that exactly one account record (known, "MSN", "m") was saved. The Return-key remapping in the keyboard and controller code is probably related to how Enter reaches this form, but it is separate from this behaviour.